When a player's connection drops during a relayed match, the relay takes him out right away, so a short network hiccup ends his part in the game. Operators want a player's seat held for a while so he can reconnect and resume. They also want to set how long that hold lasts, or to turn it off.

The option table in this file lists each command-line option with its value name, help text, target field and bounds, much like the existing --silence-seconds entry. The relay logic elsewhere is gaining seat holds: each seat gets a secret at assembly, and a dropped player's seat is held for relayOptions.graceSeconds. A grace of 0 or less makes holdOrTakeOut take him out at once. The default of 180 lives in RelayOptions. What is missing here is a way for the operator to set that value, so I am adding --grace-seconds next to the other per-player limits.

The lower bound is 0 and not 1 like --silence-seconds. Zero is a real setting, meaning no hold, so it has to stay allowed. The upper bound of 86400 caps a hold at a day. The help text should state the default and what 0 means, in the same wrapped style as its neighbours. A test should check that the option parses into graceSeconds, that 0 is accepted, and that values outside 0 to 86400 are refused, if the parser enforces those bounds.